Text and memo values, and field names, are decoded from only two code pages: CP866 or CP1251. Which one is used depends solely on a radio button. Files written in other encodings therefore load as garbled text. The load should instead decode with the code page that the opened file is determined to use, which may be one the user chose by name.

Today ReadFieldValue receives an int codePageIndex and passes it to ConvertText. ConvertName then maps 0 to CP866 and anything else to CP1251 before calling ToUtf8. TLoadRun::ReadRecord takes that index straight from view_.RadioIndex(). The int can only express those two pages, and it is tied to the radio button rather than to the file. To stop that, I pass a const TCodePage& all the way down and let the page object do its own ToUtf8. Widening the integer to more indices would keep a hidden mapping table in ConvertName and would still leave the choice in the view.

The page object comes from the code page that Button1Click stores when the file opens, which ReadRecord then reads as mf_.CodePage.Page. That way the structure listing, column names and record values all use the same page. The rest of ReadFieldValue stays as it is: the null check, memo handling, empty text read as NULL, and the kMaxTextBytes limit. The header comment, ConvertField and the field-type test all need the new parameter. The test should pin down that types_vfp.dbf still decodes under Cp1251() and the other files under Cp866(), exactly as before.